In the metal beam window's self-check, typing a cantilever tip load (TxtQ(5) or TxtQ(6)) and then seeing the bending coefficient in TxtRes1 rise is always reported as a fault. The report is wrong in one case: when the span's lateral buckling governs the bending, a tip load hogs the span's end, and the diagram's buckling factor can rise faster than the design moment. The self-check should accept that rise only as far as an independent, sound lateral buckling figure for the same span also rises. Otherwise it should still flag the rise.

At present the two tip-load boxes are declared as plain actions with a.Accion(caja). For these boxes, the self-check then treats a rise of the results as a fault, since a tip load of unknown nature relieves nothing. The physics says otherwise in one case. When the span's buckling between the forks at its columns governs under the far support's moment, a tip load hogs the near end. That drives the span's diagram toward reverse curvature, so C1 grows faster than the design moment and the coefficient legitimately goes up.

Turning the check off for these boxes would hide real faults. I want something that checks against the physics. I register a figure, FiguraPandeoLateralVigaMet, which computes the critical moment by the energy method, apart from the window's closed-form C1. I declare the action with Efecto::Ambos on TxtRes1. I allow a rise only under a condition built from the last calculation: both CoefLateral and CoefFlexion exist, CoefLateral <= CoefFlexion, and LongitudLateral equals d.viga.luz. That means the lateral check governs and is over the span itself, not over a cantilever's doubled length. Outside that condition, a rise still counts as a fault. Inside it, the window's rise must not exceed the figure's rise.

The edge cases are handled by the figure returning nothing: pairs of profiles, sections without their plates, and cases where nothing hogs. The tests need to pin down a hand-worked value for IPE 240 with a 2 t tip. They also need to check that, as the tip grows, the coefficient rises and the figure stays above it, rising at least proportionally.